The general-ledger bills (费用支出单 for expenses and 其他收入单 for other income) cannot be printed on a full page, although receipts, payments and the other cash bills can. The cash bill window is being reworked to open these two bills as well, and the print action needs a page layout for them. That layout should show the bill number, the party (服务商 for an expense, 客户 for income), the date, the amount in figures and in Chinese capitals, cash settled and the amount left on account, type, department, note, preparer, handler and print time. If the table cannot be opened or the print fails, the message should name the correct bill.

The page printers in this file follow one pattern. Each one fills a PageMember with a view source, an open-failure text, a print-failure text, a Word rule and a Lines callback that writes columns through Columns::at. It then hands the member to runPage, as PrintPaymentPage does. The GL bills have no such entry point. Their view source (GLBillSource joins GLPayout or GLIngather to a client table and to MMDept) and their word rule (GLBillWord) are being added next to the receipt and payment rules. A slip printer, PrintGLBillSlip, is being added alongside as well. The page side is the piece still missing.

I will write one function that takes billType and branches on a single expense flag, the test billType == "支出单". The two bills differ only in their table, their messages, their word rule and the party caption, so two near-identical functions would be wasted code. I will not reuse the receipt/payment body. Those bills print a signed amount, but GLBillWord gives a sign of 1 for both types, and the GL layout also needs cash settled, the amount on account, type and department. These are fields the cash bills do not have. The Label from the word rule ("支出" or "收入") supplies the wording for the amount and type lines.

The amount on account is FAmount minus the absolute value of FGathering, and it is clamped at zero when the result is not positive. The reason is that a gathering stored as a negative number must not raise the balance, and overpayment must not print a negative amount on account. The client name is cut with LeftAnsiBytes to 60 bytes so a long name cannot run into the date column at 71. Fields with no value rely on pageFieldText and AmountOf to produce a blank or zero; I still need to confirm that both handle null that way. The capital amount comes from PlainNumber(amount), just as the cash bills do it. The caller in the bill window still has to route GL bills here and pass billType through; that dispatch needs a look.

Tests should cover the following. An expense bill prints "服务商：" and the 费用支出单 failure texts, and any other billType falls back to the income variant. With amount 100 and a gathering of 30 or −30, the amount on account is 70. When the gathering is larger than the amount, the amount on account prints as zero. The capital line matches MoneyToChinese of the plain amount.